Running `kelvora-cli dump` on a full data file builds the whole JSON document in memory before printing anything. With many records this is slow and memory-hungry. The dump should write the records out as it formats them, while the output stays byte-for-byte identical to today's.

Today RunDump builds the profile and message fields into `out`. For a data file it then merges in `RecordsToJson(*doc)`, which builds an nlohmann array for every series and channel. It dumps the whole tree with indent 2 into one string and fwrites that to stdout. For a full data file, the records dominate and are held twice: once as JSON nodes and once as the dumped text. Writing records straight to the FILE as they are formatted avoids both copies. I keep the head (profile, `complete`, messages) as a small tree and let the streaming writer emit records after it. The non-data path keeps the existing dump. I split RecordsToJson into scalar fields plus a descriptor list of series so the tree path and the streamed path share one source of names and channel layout.

The hard part is identical output. Key ordering has to match what `update` plus `dump(2)` produce, since nlohmann's default object sorts keys. Float formatting has to match too, including whole numbers, fractions, the off marker, tiny and huge values, and NaN, which prints as null. Empty arrays when the record count is zero need the same care. A test should compare the streamed text against the tree dump for 0, 1 and 4 records, including messages with embedded newlines. Since the writer can now fail, a write error returns a CLI error instead of being ignored. A benchmark comparing the two paths would show whether the change is worth it.